Fuzz targets that inspect or empty their working directories after every input spend too much of each run just listing those directories. Under ASan, this listing takes about a tenth of a run, because every directory opened through the standard library allocates 32 KiB. We want listing and clearing a directory to be cheap enough to do after each input. The results must stay the same: every name except "." and "..", files and subdirectories removed when clearing, and an unreadable directory treated as empty.

Today clearDirectory walks the directory with std::filesystem::directory_iterator and calls remove_all on each entry. Other fuzz targets do the same kind of walk in their own clean-up and checks. Underneath, opendir allocates a 32 KiB buffer for every directory it opens, and under ASan that allocation and its release cost a tenth of a run for targets that look into their directories after each input. The fix is not a faster removal. It is to stop paying for the buffer on every listing.

I'll add a shared helper that opens the directory with O_DIRECTORY and O_CLOEXEC and reads it with the raw getdents64 syscall into one static, suitably aligned 16 KiB buffer. It returns the names without "." and "..". The record layout I declare has to match what getdents64 writes: a 64-bit inode, a 64-bit offset, the record length, the type, then the NUL-terminated name. I step through each filled chunk by the record length and keep reading until the call returns zero or an error. Because the buffer is static, a mutex serialises callers. If the open fails, the helper returns an empty list where the iterator would have thrown, which suits clean-up code. clearDirectory then builds each path, adding a slash only when the directory does not already end in one. It tries unlink first and falls back to remove_all, so plain files avoid the filesystem library and subdirectories still go.

The other targets' clearAside and checkAndClearTree switch to the helper. clearAside joins the directory and name without a separator, which probably relies on s.directory ending in a slash; that still needs a look. A test should cover: a directory holding more entries than one buffer fill, nested subdirectories being cleared, paths with and without a trailing slash, and an unreadable directory yielding nothing.